When the tool writes an output file over an existing one, the new file loses the old one's extended attributes, including its ACL. In a shared folder it may also open or replace a file that someone else left there. With overwriting disallowed, a file that appears while we write can still be replaced. The output should keep the attributes, leave other users' files in shared folders alone, and never replace a target that must be kept.

The system-call wrapper offers Lstat and Fstat but no stat that follows links, and no way to learn the effective user. Its only attribute calls are SetMark and GetMark on an open descriptor, so nothing can remove a mark, list or read a file's attributes, or copy one onto the new file. For moves it has Rename, RenameNoReplace and Linkat, but no plain link. I am adding Stat and EffectiveUser, probably so a folder's mode and owner can be compared against ours to decide whether it is shared. I am adding RemoveMark, path-based ListAttributes and GetAttribute that do not follow a link, SetAttribute on a descriptor, and Link, which fails with EEXIST when the target exists. Link is the fallback for a no-replace move where renameat2 gives EINVAL or ENOSYS.

Each stays virtual on this class rather than being called directly, so the test fake can force noReplaceError or run beforeMove to make a file appear just before the move. Attributes must tolerate a file system that keeps none, and a name list that grows between the size query and the read. They are copied after chown, which clears a file capability, and before fchmod, which sets the ACL mask. Tests should pin down that the ACL survives, that a late-appearing target raises TargetExistsError with nothing replaced, and that the link fallback works.